The GUI tests reach straight into MainWindow's public data members: layoutFlag, operationFlag, camera.deviceOpen, linkLost, previewRunning. They also call handlers such as PollStorage and OnDeferredPreviewStart on the window, and they pick timers by bare numbers like Timer(1) and Timer(2). As a result the window's internals cannot be reorganised without breaking the tests, and the timer numbers say nothing about what each timer does. The tests should read state through the window's named parts, name their timers, and change internal state only through one deliberate test-only door. What they check must stay the same.

Today this window test file treats MainWindow as a plain struct. It reads w.layoutFlag to tell the camera layout from the storage layout. It writes w.operationFlag = true to simulate a copy in progress. It reads window_->camera.deviceOpen, and it asks for Timer(2) to see whether the deferred preview start is pending. That only works while those fields stay public and sit directly on the window. The window is being split into collaborators: Shell() for layout, Camera() for the device, Connection() for polling and reopen, FileOps() for transfers, and CameraMode() for the preview. Once that split happens, these accesses no longer compile.

Reads are simple. Each one moves to the accessor of the part that now owns the state. layoutFlag becomes Shell().LayoutFlag(), and camera.deviceOpen becomes Camera().DeviceOpen(). The timer lookup becomes Timer(TimerId::DeferredPreviewStart). The sibling files already use StoragePoll for the old timer 1, so the enum names the same slots the numbers did. Writes are the harder case. The busy-during-copy test has to force the operation flag on and off without a real transfer. I could leave a public setter on the window, but that invites production code to use it. I prefer a separate test helper, WindowTestAccess, with SetOperationFlag. The lifecycle test needs the same kind of door, CloseCamera, so one small friend-style helper keeps all the test-only mutation in a single place. That is better than widening the public surface of each part.

The behaviour under test must not move. With the flag forced on, MINIMIZE does nothing, TO_STORAGE_MODE leaves the camera layout in place, CLOSE is ignored, and the window manager's close() is also ignored. With the flag cleared, CLOSE hides the window. Whatever the helper sets must be the same flag the command path checks. If the helper sets a copy that the busy check never reads, the test would fail on the ignored-command half and still pass on the final close, so I need to confirm it writes the flag FileOps().Busy() reports. In the start-up test the mode sequence must still be storage then camera, the device must be open, the deferred timer must be active, and no boxes may be shown.

Beyond this file, the lifecycle, file-ops and link-lost tests need the same conversion. That covers PollStorage via Connection(), the transfer and drag via FileOps(), and linkLost via Camera(). The include for WindowTestAccess goes into each file that mutates state. MainWindow has to grant the helper access, and it needs a TimerId enum whose values line up with the timers the old numbers picked.

What the tests should pin down is unchanged behaviour through the new seams. That means the layout toggles visibly through Shell(), commands are ignored while the flag is set through the helper, and the named timers are active exactly when the numbered ones were.